Viewing or running a file from the local pane only works on the row selected in the list. Files fetched from the server, which the main window now handles along with the new transfer task list, need the same viewer and open-with behaviour. Opening a file by its path, whether or not it is selected in the local list, should reuse that behaviour and ask for a program when the desktop has no handler.

Right now CLocalView::ViewFile and RunFile each read SelectedFileRow, return when it is negative, and take the path from list_->Model().Path(row). After that they do the real work. View uses the "Miscellaneous"/"FileViewer" setting or falls back to shell_.openUrl. Run tries openUrl and, failing that, asks through QInputDialog for a program to pass to shell_.startProgram. The main frame's OpenFetchedFile has moved out of the main frame's file into MainFrameTasks.cpp. It will probably need this same logic for downloaded files that have no row in the local list. I would rather not copy the viewer and open-with code into the frame. So I am splitting each method: the row-based entry point only resolves the path, and a public ViewPath or RunPath does the work on any path.

There is one place where the row still leaks in. The open-with prompt quotes list_->Model().Name(row). In RunPath there is no row, so the name has to come from QFileInfo(path).fileName(). Tests should check three things. ViewPath and RunPath on a path that is not in the list still call the recording shell set through SetShell. ViewFile and RunFile with no selection do nothing. The prompt names the file by its base name.